Opening a link that needs another application freezes the window. When we open a URL whose scheme we haven't seen yet, such as mailto: for the support email or the X app's scheme, the app asks the desktop whether anything handles it and waits for the answer on the main thread, which can take seconds. Opening a link should never stall the interface. Whether the URL could be opened should be reported afterwards. Also, programs we start this way, including the user's browser, currently inherit the web engine's switches, such as the one that disables the GPU. They should start as they normally would.

Right now `openURL` calls `canOpenURL`, then the launcher, and only posts the completion to the main queue at the end. `canOpenURL` looks up the normalized scheme in the `handledBySchemes_` map. On a miss it calls `lookup_`, which by default runs `xdg-mime` through `QProcess` and blocks in `waitForFinished(handlerQueryTimeoutMs)`. So the first open of any scheme stalls the main thread for as long as the desktop takes, up to that timeout. Two callers make it worse by calling `canOpenURL` themselves before opening: the mail link and the X profile link.

The fix is to take the first lookup for a scheme off the main thread. In `openURL` I compute the normalized scheme. An empty scheme fails at once. A scheme already in the cache goes straight to launching. Otherwise I run `lookup` on `GlobalQueue`, then hop back to `MainQueue` to record the answer, launch, and report. The launch and the completion stay on the main queue, as before. The completion is still posted with `MainQueue::async` even on the fast paths, so callers always get it later and never re-entrantly. I keep `canOpenURL` synchronous for anyone who truly needs a yes or no now. The alternative of making it asynchronous, or shortening the timeout, either spreads the change further or still blocks.

The background job can outlive the opener, so it must not capture `this`. I copy `lookup_` and `launcher_` into the closures, and I turn the cache into a `shared_ptr` to the map. The job holds only a `weak_ptr`. If the opener is gone when the answer arrives, the answer is dropped, but the launch and the completion still happen with the copied launcher. One consequence: two opens of the same new scheme in quick succession both ask the desktop. That is harmless, since `insert_or_assign` just writes the same value twice.

Separately, the processes I start inherit our environment, and that includes the web engine's switches. `QTWEBENGINE_CHROMIUM_FLAGS` carries `--disable-gpu`, and `QTWEBENGINE_DISABLE_SANDBOX` is also set. A browser started through `xdg-open` would pick them up. I'll give both the `xdg-mime` query and the `xdg-open` launch the environment from `environmentForStartedPrograms()` in the web engine runtime header. That function still needs a look to confirm it strips exactly those variables. `QProcess::startDetached` with a program and arguments can't take an environment, so I'll build a `QProcess`, set the program, the arguments and the environment, and call its `startDetached()`.

The callers have to change too. `openMailApp` should call `openURL` with a completion that shows the "Unable to open email app" toast when the open fails, holding the screen only weakly. `openXProfile` should try the app URL and fall back to the web URL in the completion.

Tests should pin down four things. With a new scheme, nothing is launched before `openURL` returns, and the lookup never runs on the main thread. The launch happens on the main thread and the completion reports success. Afterwards, `canOpenURL` with a differently cased scheme and a second open don't ask again, so the lookup count stays at one. Finally, an `xdg-open` script on PATH that records the two variables should see both unset, even though the test process has `--disable-gpu` in its flags.